When recipes print as cards, a long ingredient name runs past its column into the neighbouring one, and the serves and times take up several lines. The sample recipes have no ingredient long enough to show how such names now print.

The card layout is being reworked. On cards, serves and the set times become one line, joined two blanks apart and fitted to the card width. Each ingredient column is also fitted to its own width. A long name continues, indented, on the rows below, and a single word too wide for its column ends in an ellipsis. Every ingredient in the sample recipes is short, "2 cups stock" for example. So the samples, which probably feed a preview or demo print, never show the wrapping.

I am lengthening the Tomato Soup stock line to "2 cups chicken stock, home-made or from cubes". The wording reads naturally, and the line is probably long enough to wrap in a card column. I am splitting the initializer across two lines to keep within the line length. The behaviour itself is pinned by the layout tests, not by this sample data.